When an export clears the register's goods and packages before sending, the rows the host marked as updates or price changes still go out as updates or price changes. The register no longer holds those goods, so it refuses them and the goods are lost. Deletions of goods that are already gone stay unreported in the result file. Whatever kind of export runs, including one stopped part-way through its deletions, the register should end up holding exactly the host's list. Every row the host asked for should be reported as carried out.

Today AnalizujCancelBufor ends with a loop over the first n rows. For each row without `flag` (one the register does not hold), it turns stAkt and stCen into stDod and stUsu into stNull. The stNull row never gets tr_ok, so the host's deletion never reaches the result file, even though the goods are gone. Nothing like this happens after ResetAllPlu clears the goods and packages. The buffer keeps its old statuses and sends price changes and updates for records that no longer exist.

I'll move that loop into a private NieobecneNaKasie(n, rodzaj), which takes a row-kind filter. In it, an stUsu row becomes stNull and also gets tr_ok set. AnalizujCancelBufor calls it for the first n rows of both kinds. A public PoWyczyszczeniuKasy(rodzaj) resets the flags and runs it over all of ds_plu for goods or packages only. ResetAllPlu calls it after each ClearAll, so a failure between the two clears leaves packages untouched. I filter on `opakowanie` rather than clearing everything at once because goods and packages are wiped by separate commands.

Separately, in the send path a deletion answered with the no-such-record error should count as done, so that a run stopped after its deletions can repeat them. The reconciliation test's expectation for an absent USU row changes to carried out. The result file and effect_exp gain that row. New simulator tests should check that every export kind leaves the register matching the host's list.